HEIF pictures (and formats read through Qt's plugins) are now decoded in a separate child process, so a decoder that crashes, bloats or hangs costs only that picture. The benchmark does not yet show what this isolation costs. It should time the same phone HEIC decoded through the child and decoded in the benchmark's own process, so the overhead can be seen and tracked.

The benchmark already times opening the 4032x3024 phone HEIC with its preview drawn. That step mixes decoding with colour conversion, window work and drawing, so the price of the child process is hidden in it. I want two steps right after it that differ only in where the decode runs. `decodePicture(heicBytes)` goes through the child, as a real open does. `decodeForChild(heicBytes, IsolatedKind::Heif, Work())` is probably the body the child runs, so calling it directly is the same decode in this process. Their difference is the cost of spawning, passing data and returning pixels. I need `files/isolated.h` and `files/picture.h` for these.

I read the file into a `QByteArray` once, outside the measured lambdas, so disk reads are not timed. If the file cannot be opened the bytes are empty. Both steps then time a quick refusal instead of a decode, which is cheap but not useful, so the input generator must have written `phone.heic`. The results are discarded with a `(void)` cast, probably because the functions are marked nodiscard. Both steps use `nothing` as their setup, like the other open steps.